When a doctor's thesaurus is exported, the main window's toolbar has to be disabled during the export and enabled again afterwards. Today the thesaurus window does this by scanning all top-level widgets for one with a particular object name and then looking up its toolbar by name. That lookup is fragile and goes around the main window's own toolbar handling. The export should instead go through the main window, so that the toolbar state stays consistent with the rest of the application.

In ExporterThesaurusMED, a file-local helper, activerBarreOutils, walks QApplication::topLevelWidgets(). It matches the one whose objectName is "f_principale", finds a QToolBar child named "Toolbar1" and calls setEnabled on it. This relies on two string names staying in sync. It also means this window knows how the main window is built inside. If the main window has its own rules for enabling toolbar actions, this direct setEnabled call bypasses them. The toolbar tests check that every action in Toolbar1 is enabled after commands run, and the main window probably manages that state itself.

My plan is to ask f_principale for its instance and call its own desactiverToolBar before exporterThesaurusMED and activerToolBar after it. If instance() returns null, for example when the window runs on its own in tests, both calls are skipped and the export still runs. The QApplication, QMainWindow and QToolBar includes go away. QCoreApplication replaces QApplication, and f_principale.h is added. The main window's instance, desactiverToolBar and activerToolBar still need checking. The toolbar is not re-enabled if exporterThesaurusMED throws, but that was already true. A test should host the window in f_principale and check that every toolbar action is enabled once the commands have run.